Before someone presses "Clean Selected", the window gives no indication of how many removals it will make or how much disk space that will free. It should show both, and the figures must match exactly what the cleaning would do. When a selected folder entry has never been measured, the total should read as a lower bound.

At the moment, `plan_clean_selected` decides row by row with `decide_row_action`. For `remove_row` it takes the whole directory. For `remove_children` it takes each checked entry. Nothing else reads the flags in the same way. If I write a separate count for the window, it will drift from the plan as soon as the decision table changes. So I'll move the loop into a private template, `for_each_selected`, which calls a visitor with the row and either a null entry (the whole row) or the child. The plan and the new `selection_size` both run through that one walk. I'm also moving `RowAction` and `decide_row_action` into the rows header, because the model's check-state display uses them too.

For freed space, a whole row contributes `facts.freed_bytes`. An entry contributes its new `freed_bytes`, which is empty for an unmeasured folder. An empty value counts as zero and sets `at_least`. Sums use `saturating_add`.

The tests should check several things. The removal count should equal the plan's size across the decision table. A checked row whose listed entries are all unchecked should add nothing. A checked unmeasured folder should raise `at_least`. Empty rows should give a default result.